Saving the transfer log and saving the settings file each do their own atomic write with their own error handling. That duplicates code and lets the two paths drift apart. Both should write files the same way and report failures in one consistent way.

Today SaveTransferLog builds its bytes by encoding each line to Shift-JIS and ending it with CRLF. It then opens a QSaveFile, writes, and commits. If any step fails, it throws an ESorvoError with a message that carries the native-separator path and the file's errorString. The settings code is being reworked to refuse unusable files, and it needs the same commit-or-throw behaviour. Rather than keep a second copy of the QSaveFile sequence, I am moving it into a shared platform helper. The transfer log then makes one call with the path and the bytes, and the QSaveFile include goes away here.

The helper must keep what callers rely on. It has to throw ESorvoError, probably with the same Japanese message naming the path and the reason. It has to write all the bytes or none. It has to leave any existing file untouched when it fails. I still need to check that the settings Save path uses the same helper. A test should check three things: a normal save produces exactly the encoded bytes, a save to an unwritable location throws with the path in the message, and a failed save leaves an earlier log file intact.